When the local register cannot be read, looking up a person number answers as if the number were simply not registered. A test can then start with an unknown age, or a result can be dropped as "no person", when the real cause was a database error. Storing a result has a similar gap: two copies of the program writing to the same database at once can store the same measurement twice or collide on a TestID. A failed read while finding a free TestID also shows up as "no free TestID". Read failures should be reported as read failures, and storing should stay correct when two copies run at once.

Today `findRegisteredPerson` calls `PersonTable().find(uid)` and returns `std::nullopt` whenever no row comes back. `find` also returns nothing when the query itself fails, so a locked or broken database looks exactly like an unregistered number. Callers can't tell the two apart. `startPcControl` falls back to `ages::UnknownAge` and starts the test anyway, and the evaluation reports a missing person. I want the lookup to return three states: found, not registered, or unread with a reason. For that I'll use the new `PersonTable::lookUp`, which returns a `ReadOutcome`. On failure I log `read.error`, but the answer carries `read.reason()`, the wording meant for the operator. `PersonLookupAnswer::unread` substitutes "?" for an empty reason, so an unread answer can never be mistaken for a plain miss.

The store path has two problems. First, the free TestID comes from `freeTestID`, which returns `value_or(QString())`, so a read error turns into "no free TestID at or after …". Second, the duplicate check, the free-TestID search and the insert are separate steps. `ResultTable::insert` opens its own transaction only around the insert. Another copy of the program can store in between, and then this copy either stores the same measurement a second time or takes a TestID that has just been used.

One option is a unique constraint plus a retry on conflict, but the TestID is meant to move forward to the next free one, and the duplicate rule is "same measurement already stored". Both need a read followed by a write that nothing else can interleave with. So I'll open a `storage::SqlTransaction` on the default connection before the "collected again" check and keep it open through the insert. The comment will say it is a write transaction that another copy waits on. I still need to confirm that `begin` takes the write lock up front rather than on the first write. If it doesn't, two copies could both read before either writes, and the ordering I'm relying on would not hold.

Inside the transaction I can't call `insert`, because it would begin a nested transaction. So `ResultTable` gets `insertWithin`, which runs the same statements without beginning or committing. `insert` becomes a thin wrapper around it. While separating them I'll also skip the InstrumentTime row when `instrumentTime` is empty.

For the free TestID, `firstFreeTestID(row.TestID, &failure)` fills a failure string. A non-empty failure goes into `outcome.error` as the real cause. Only an empty or absent result gets the "no free TestID" message. The insert and the commit are chained, so a failed commit also lands in `outcome.error` and the result is not reported as stored. The early returns after `begin`, whether for the already-stored measurement, a lookup failure or an insert failure, rely on the transaction rolling back when it goes out of scope. The existing "rolled back" comment in `insert` suggests it does, but I'll check.

Elsewhere, `PersonLookup` changes its signature. The evaluation needs a `PersonUnread` status so it stores nothing instead of reporting `NoPerson`. `startPcControl` now returns bool: on an unread register it warns, emits `pcTestEnded(false)` and does not start. Its callers probably need a look. Tests should cover:
- a person lookup on a failing query returns unread, not none;
- a missing number returns none;
- a failed read in the free-TestID search reports that error;
- two connections storing the same TestID end with distinct TestIDs, or with one copy recognising the measurement as already stored;
- a commit failure leaves nothing stored and sets the error.